Commands that read or write a file path the user picked can currently be called from any window, including the waveform overlay. These are exporting and importing the dictionary, exporting history, checking and syncing the AI keyboard boot sound, and describing a host application. Only the main window shows the file dialog, so only the main window should be able to call these. Calls from any other window should be refused.

Today the allowlist table of caller windows holds 38 rows. Recording, the BLE audio probe and other commands are pinned to shell::MAIN_WINDOW_LABEL. Any command without a row may be called from any window. The six path-carrying commands have no row, so an overlay such as "waveform" can pass them any path. That contradicts the rule that a user-chosen path only ever comes from the main window's file dialog. The fix follows the existing pattern: one row per command restricting it to the main window, with a comment stating the rule. The array size goes from 38 to 44. rows_are_sound probably checks the table, for example that no command has two rows, so adding a duplicate is not an option.

A test should invoke each of the six commands from an IpcClient labelled "waveform" with realistic arguments, using real files in a temp directory. Each call should be refused with the exact message "command `name` is not allowed from window `waveform`". caller_allowed should still admit the main window for each command. The test should also confirm that nothing was written: the directory still holds only its two seed files.